Once the program is installed, it cannot find its shipped reference database. Today it only looks in the folder that holds the executable. An install puts the executable in a bin folder and the data under share/tochlit. The result is a "database not found" error at startup, and the options dialog cannot switch to the shipped data either. Both places need to work: the build tree and an installed layout.

At present, openReferenceDatabase builds the path by joining programFolder with kShippedDatabaseName. OptionsDialog::useShippedDatabase repeats that same join. In the build tree the file sits beside the binary, so both work there. In an installed layout the file lives in ../share/tochlit relative to the binary, so both fail. I want one helper, declared in the header, that both callers use, so the two lookups cannot drift apart again. It checks the spot beside the binary first. If no file is there and one exists under ../share/tochlit, it returns that path, with cleanPath applied so the ".." does not show up in messages. If neither exists, it returns the spot beside the binary, and the "not found" error keeps naming a sensible location. Looking beside the binary first means a build tree that holds the file never reaches outside itself.

To check an installation without opening a window, I also want a --self-test option in main. It opens the database, builds the window, prints any failure to stderr with a nonzero exit, and prints the store description to stdout otherwise. A test should pin down three things: the file beside the binary wins, ../share/tochlit is used when nothing is beside it, and the beside path comes back when neither exists.